When a script removes a repeating tween from the tween manager, the tween puts itself back into the manager's list the next time it wraps around. A tween taken out should stay out until its owner resets it explicitly. Then scripts can detach a looping tween and be sure it stays detached.

Right now Reset does two things. It zeroes tweenTime and clears complete, and it calls relistTween on the tween manager so that a retired tween's next run also ends with TWEEN_DONE. The trouble is that the repeat paths use Reset too: Tween::handleEvent calls it when tweenTime reaches endTime with repeat set, and TweenManager::Update calls it for a complete repeating tween. So a repeating tween that a script passed to removeTween gets relisted on its next wrap. Relisting is right for an owner's explicit reset, but not for an automatic restart. I'll pull the restart into its own startOver, which only resets the time and the flag. Reset will call startOver and then relist, and both repeat paths will call startOver. I'm keeping the rule that Reset relists, and I'm updating the header comment so it says re-registration happens when the owner resets the tween.

The test should make a repeating tween, run a frame, and remove it from the manager. Over several frames it should stay out of the list while still advancing on its own timer. Then an explicit Reset should list it exactly once, and further frames should leave that count at one.